A slow or hung disk freezes the launcher's window. Every operation on the upgrade-process record writes the record file before it returns, and the settings page calls Remove on the window's thread, so a stalled disk stalls the whole UI. I want every record operation to return at once while the file is written elsewhere. Writes must land in the order they were made, and a removal must come after any earlier writes. Code that needs the record on disk before acting, such as an upgrade step about to change files, must still be able to wait for it.

Today each setter on CUpgradeProcessMgr (SetStage, SetDownloadSize, AddDownloadedFile, Save, Reset, Remove) writes the file on the caller's thread. The tests rely on that. They call an operation and then read the file straight away through Text, Stored or Bytes, or check fs::exists right after Remove. The production side is moving writes to a writer thread and adding WaitSaved so a caller can block until everything handed over so far is on disk. Once that lands, each of those immediate reads becomes a race.

I could put a WaitSaved call before every read in every test, but most reads go through the fixture's Text and Bytes helpers. It is cleaner to settle there. The fixture keeps a set of live managers. TestProcessMgr takes an optional pointer to that set, adds itself on construction and removes itself on destruction. Settle then waits on each live manager. This also covers tests that create several managers over one file, where any of them might still have a write pending. Make passes the fixture's set. The set is declared before temp_ and the managers are test-local unique_ptrs, so they are gone before the set is.

Some places read the disk without going through those helpers, or depend on timing, and each needs its own explicit wait. After Remove, the tests check fs::exists directly, so they need a WaitSaved first. In the test that stores hand-written text, the manager's own pending writes from SetStage and the other setters could land on top of the stored text, so I wait before Store. In the child-kill test, the child signals the parent at the twentieth save. It must now wait for that save before writing to the pipe, or the parent may kill it before the file holds anything loadable. If WaitSaved fails there, the child exits with 1 as the write failure already does.

The new behaviour needs its own test: operations return while the disk holds the writer. I install the atomic-write hook with testkit::Gate::Pass and close the gate. Then, on another thread, I run SetStage, SetTempDirectory, SetDownloadSize, Save, Reset and Remove. The test first confirms the gate really holds a write, so it is proven that the disk is blocked. It then checks that the caller finishes anyway. After the gate opens, WaitSaved must succeed and the file must not exist, which pins down that the removal runs after the queued writes and is not overtaken by them. The hook is cleared afterwards so later tests write normally.

Other code has to follow. The upgraders should wait when they enter a stage, on their worker thread and never on the window's thread, so a cut-short run resumes from the right step. The direct upgrader's install should wait on the kept-folder record before moving the player's files aside. The settings manager gets the same treatment and a matching hanging-disk test. Its failed-save log line probably now comes from the writer, so that test's expected text needs a look.

The tests should pin four things. First, no operation blocks its caller on the disk. Second, after WaitSaved the file matches memory. Third, writes and removal keep their order. Fourth, the existing rate limit on downloaded-file writes still behaves the same once reads settle first.